Mouse button events now carry the pointer's position, and the platform fills it in. The test helpers still send presses and releases without any coordinates. Tests should deliver these events as the platform does, with the position of the click, so that handlers reading the position see real values.

In this fixture, click_at moves the pointer to (x, y) and then delivers MouseDown and MouseUp built only from MouseButton::left(). Any coordinates on the button event are therefore left at their defaults. The MouseMove carries the position, but anything that reads the position from the button event itself, such as per-pad logging of MouseDown, MouseUp or Click positions, gets the wrong place. The fix is to pass x and y into both button events, just as the platform stamps them with the pointer's last position.

I could keep the pointer position in a member, as the fixture with press and release does. Here click_at already has x and y in scope, so passing them straight through is simpler. I also need to check the click(ViewId) helper that follows: it probably goes through click_at, but it should be confirmed to send the centre point. Other fixtures with their own click helpers, and the slider-drag test, need the same update.